Building a window region, or a bounding box, from a picture's alpha channel means scanning every row for where visible pixels start and stop. Today that scan runs pixel by pixel, which is slow on large, mostly transparent or mostly opaque images. Finding the next visible or transparent pixel in a row should be fast on every instruction set, and it must give exactly the same answer as a plain search.

The region code needs one question answered many times per row: from a given pixel, where is the first pixel whose alpha is nonzero (or zero), or count if there is none. I want that as a kernel in the Kernels table, next to blendTowardsColour. The scalar FindAlpha is the fallback and also the tail for the vector versions. The SSE2 version steps 16 pixels at a time. When looking for visible pixels it ORs the block's bytes, and when looking for transparent ones it takes their minimum, then checks only the alpha lanes with the 0x8888 mask. It first runs a 32-pixel loop for long runs. Only a block that holds an end gets its alphas packed to find the exact pixel. The colour bytes must never influence the result, which is why the mask keeps only the alpha lanes.

The test has to compare every set, the scalar one included, against a pixel-by-pixel search. The scalar kernel steps two pixels at a time, so odd offsets matter too. It should cover every start from 0 to count inclusive and both values of wanted. The counts should sit around 16, 32 and 48 to reach the block, tail and 32-pixel paths, plus zero and tiny rows. Rows should come in clumps at several densities so that long runs actually happen, and the first colour byte of each pixel should be random so that any leak shows up.